Backend clients will currently send requests to a configured backend base URL of any scheme, including plain http. That means a non-https peer could receive the VIN, reports and client identity, and could hand back an unsigned module list. Any base URL that is not https should be refused before anything is sent. The refusal should be logged once per URL, not on every retry.

Right now `resolve` rejects a base URL only when it has no host, when the target does not start with '/', or when the result is no URL. After that it builds the text from `base.scheme()` exactly as configured, so an http base URL produces a plain http request URL. The backend clients all go through `resolve`, and they already treat a nullopt result as "Failed to build request". Adding a scheme check there therefore refuses http for the manifest, progress, completion, current modules and consistency clients in one place. I would rather do that than rely only on curl. The HTTP client is also being limited to "https" in `CURLOPT_PROTOCOLS_STR`, but that error surfaces later, as a transport failure.

The clients follow one watched URL and retry under their own policies, so logging inside `resolve` on every call would flood the log. I keep a static mutex-guarded last-refused href and log the `UPD_ERROR` only when it changes. The trade-off is that switching back and forth between two bad URLs logs again on each switch. The header comment needs updating too. A test should run every client against a plain-http peer, check the "Failed to build request" errors, confirm the peer receives nothing, and confirm the log shows a single refusal line.